The `structure` CLI command only works on SQLite databases. For any other backend it stops with the error "Příkaz structure zatím umí jen databáze SQLite". Users connected to other supported backends need the same structure listing so they can inspect those databases too. The command should scan and list the structure for whichever backend the connection uses.

Right now RunStructure connects, checks `connection.Kind()` against `dbaccess::BackendKind::SQLite`, and throws a CliError for anything else. It then builds a `tSQLiteDatabase_Structure` on the stack, scans it and passes it to `WriteStructureListing`. The SQLite restriction is hard-coded into the command itself. Adding another `if` per backend here would repeat the dispatch in every caller. Instead I want a factory, `CreateDatabaseStructure(connection)`, that returns a `std::unique_ptr<tDatabase_Structure>` chosen from the connection's kind. The command then only calls `Scan()` through the base interface and passes `*structure` to the listing writer. The include moves from the SQLite-specific header to the generic keyed-table and structure-forms headers.

The open question is what the factory does for a backend that has no structure implementation. It probably should throw a clear error itself rather than return null, because the command dereferences the pointer without checking. Tests should pin down that SQLite output is unchanged and that other backends now produce a listing. Related code elsewhere is moving field-tag checks behind `IsFieldToWrite`, which fits the same push away from backend-specific details.